The game tab and the JSON events sent to external clients each pull their display strings straight from scattered state fields: some from the monitor, some from the match, and the team pings from separately stored text copies of the average pings. Nothing guarantees that the window and the reply/interp events show the same thing, and the stored ping strings can fall out of step with the averages they mirror. I want one consistent view of the shown status that both the tab and the events use, with ping text always derived from the current average pings.

Right now `GameTab::refresh` reads each label and edit from whichever struct happens to hold it. Family and game type come from `app.monitor.familyLabel` and `gameTypeLabel`. Game, map, time left, scores, player counts and the player list also come from `app.monitor`. Team names come from `app.match`, and the team pings come from `app.monitor.redPingText` and `bluePingText`. `replyEventJson` and `interpEventJson` make the same picks on their own. The ping strings are a cache: the team-sum code writes them from `plainNumber(avgPingRed/Blue)` right after it updates the averages. That means every path that touches the averages has to remember to refresh the text too. Having two consumers and one duplicated field is how the displays drift apart.

I'll add a single function, `showStatus(app)`, that builds a `ShownStatus` value, and have the tab and both JSON builders read from it. I'll drop `redPingText` and `bluePingText` from `MonitorState` entirely, so the ping text exists only as something derived from the averages. Some field names on the struct, such as `qsGame`, `txtnaamRED` and `PlayersPlaying`, follow the keys the JSON already uses. Why the tab labels carry those particular names is unclear, but using one naming scheme keeps the two consumers easy to compare. The players come through a pointer, `*shown.players`, rather than a copied vector. `shown` is a local built from a const `App&` and used within the same call, so the pointer stays valid. A copy per refresh would be wasteful.

I'm deliberately leaving a few things reading directly: `statisticsText`, `timeLimitMinutes`, the team captions, the banner, and the window flags. They aren't part of this shared status. Removing the ping fields breaks other readers. The capture-line builder will use `plainNumber(avgPingRed/Blue)` directly. The panel test helper and the Unreal answer test will switch to `std::to_string` on the averages, and both team-sum functions stop writing the text.

One edge case needs care. The old ping default was the literal "0", and `showStatus` should produce the same string for a zero average. It probably does, through `plainNumber`, but I need to check that `plainNumber(0)` yields "0" and not a blank. The panel and Unreal tests will now compare against `std::to_string`, which matches `plainNumber` only for plain integers, so that assumption needs a look as well. A test should pin that the tab and the reply JSON show identical game, map, time, score, team-name and player values for the same app. It should also pin that the ping text tracks the averages after team sums run.